The ranking actions (renumbering ranks, giving equal results the same rank, moving a row to the end of its rank, distributing awards and computing totals) feel slow on a server database. Each one already runs as a single unit that is taken back entirely if any statement is refused. Even so, every statement inside it seems to pay for its own protection, which adds extra round trips to the server. These actions should need fewer round trips. The outcome must stay the same: a refused statement still ends the action and leaves the list as it was.

Each of these operations in RankingOperations opens a db::Savepoint, locks the list with lockList and then runs its statements, either through m_runner or directly on the database. On a server, each of those statements probably goes through StatementGuard, which wraps it in a savepoint of its own. That inner savepoint exists so a caller can catch a refused statement and carry on. Nothing in rankAndRenumber, sameRanks, moveToEndOfRank, distributeAwards or totals does that. A refusal propagates out, and the outer Savepoint rolls back everything. So every statement pays two extra round trips for a recovery that never happens.

The Database now carries an m_refusalEndsWork flag, which RefusalEndsWork sets for its scope and StatementGuard consults. I will put one of these right after each Savepoint here. ResultEntry::save, the print pre-stage and list generation get the same treatment. I am not dropping the per-statement savepoint everywhere, because other callers may really catch a failure and go on. Marking the scope keeps the decision where the code knows it holds. The guard saves the previous flag value and restores it, so it nests correctly. Because it is declared after the Savepoint, it is destroyed first and the flag is restored before the Savepoint's destructor runs.

Before I add the guard to each function, I still need to check that nothing inside it swallows a refused statement and continues. The loop in totals over found and any helper m_runner calls are the places to look, since a single catch there would leave a half-finished unit. A test on a server connection should force a statement to be refused partway through, for example in rankAndRenumber, and assert that the list is unchanged afterwards. It should also confirm that the flag is back to its earlier value once the function returns, whether it returns normally or by exception.